Merging echo columns can produce cells that are no number at all. A fuzzed log with sounding ranges made of the tiniest floats, one range about 3,400 times another, ended up with a merge whose means were not numbers, and those were then turned into picture levels. Columns over such ranges should still merge into plain sample-weighted means, and a level should never come from a non-number. Every cell in a merged picture must stay a defined level from 0 to 255, however small or uneven the ranges of the merged frames are.

Today each echo_column keeps its weight as a float density: close_echo divides the column's samples by length_of(span), and merging turns that back into weights. column_sums multiplies density by row_height(span) to get each row's count, and the merge across different spans rebuilds the total from density times length_of for both columns, then divides by the new span's length again. With spans of denormal size, samples divided by the length probably overflows float to infinity, and row_height of such a span can underflow to zero. Infinity times zero is NaN, the sums and counts go NaN, mean_of passes that on, and level_of clamps it. std::clamp does not get rid of a NaN, so nearbyint gets one and the cast to unsigned char is undefined.

The cause is going through "per foot" at all. The weight that matters is the number of samples, and that is a plain count that needs no length. So I store samples on the column as a double instead of density. close_echo copies sums.samples. The same-span branch of merge_echo weighs the two columns by their samples, which is the same ratio as their densities were, because the span is the same. The other branch adds the two sample counts. column_sums spreads a column's samples evenly over PICTURE_ROWS. That gives what density times row_height meant, without ever dividing by a tiny length. Clamping density or bailing out on tiny spans would only hide the problem and would distort the weights, so I prefer to remove the division.

I also harden level_of so that anything not greater than 0, NaN included, becomes 0, and otherwise I cap the value at 255 before rounding half to even. Negative means still give 0 as before. This guard is a backstop in case spread over degenerate spans still divides a zero sum by a zero count somewhere. The header changes the field and its comment from density to samples. Any other reader of density, such as serialisation, display or other tests, still needs a look, because the field is gone.

A table test should replay the fuzzed case: three soundings of flat level 80, one with a range ending at 3.587324e-42 and two ending at 1.2214838e-38. It should expect two columns over the span from 0 to 1.2214838e-38, with every cell still 80, so the merge keeps a true mean and not just a non-NaN value.